Scanning an aircraft.cfg whose sections name texture or model folders that do not match in case is slow on case-sensitive file systems. Every such name triggers a fresh listing of the package folder, and one folder may hold thousands of entries. Each cfg file should need only one pass over its folder.

Today findIgnoringCase first tries folder/name as written. If that is missing, it walks the directory with a directory_iterator and compares each entry with equalIgnoringAsciiCase until one matches. entryExists calls it for every section's model and texture name. A cfg with thousands of sections in a folder with thousands of entries therefore costs roughly sections times entries. I want a FolderNames object in the header. It lists the folder once, on the first miss, into a map keyed by the ASCII-lower-cased name and pointing to the first entry in listing order. findIgnoringCase stays as a one-shot wrapper over it, so its behaviour holds for other callers. If listing fails or breaks off midway, the map is cleared and nothing is found, as for an unreadable folder. The list is never refreshed, which is fine while one cfg is being read.

I could thread the object through every call down to entryExists. Instead, a thread-local pointer set by a scope guard in both file scanners keeps the signatures as they are, and entryExists uses it only when the folder matches. Tests should pin down a case-insensitive hit, the exact name winning, and a miss.